Importing a folder that only holds recording folders is refused, but the advice on what to select instead appears only behind Show Details. Users who never expand the details do not learn their next step, so the box's visible text should carry that advice.

Today the loader collects refused paths per warning kind. For HoldsRecordingFolders, the heading "The following folders are no recordings but hold recording folders… Select the recording folders inside them instead" goes only into the details list. The visible text adds an extra paragraph only for NewerReceiverSoftware. I could reword that shared heading, but it introduces a list of paths in the details and should stay as it is. Instead, generateWarningMessage should append a paragraph to the text. With one holder it names the folder and says "Select the recording folders inside it instead". With several it lists them and uses plural wording. The details stay unchanged.

The test for a folder of seven recording folders should check three things. The box text should contain "The folder <parent> (holds 7 recording folders) is not a recording itself" and "Select the recording folders inside it instead". The details should keep their existing phrases. The count suffix probably comes from how the entry is recorded, so I need to check that the stored entry includes it.